Two test files each carry their own copy of a helper that counts the minor page faults the process takes while writing one byte into each 4 KB page of a range. The copies have already drifted: one takes a `uint8_t*`, the other a `uintptr_t`, and each pulls in `sys/resource.h` for itself. Any fix to how faults are measured, such as the sanitizer exemption, has to be made twice. The wanted outcome is a single shared definition that both the sim window test and the draw exports test use, with no change in what the tests check.

Right now the sim device test defines `faultsWritingPages(uint8_t* from, size_t length)`. The draw exports test defines a near-identical `faultsWritingPages(uintptr_t from, size_t length)`. Both record `getrusage(RUSAGE_SELF)` before and after, write 1 through a volatile pointer at every 4096-byte step, and return the difference in `ru_minflt`. Both are marked `[[gnu::no_sanitize_address]]` so that shadow memory under ASan does not add faults of its own. The only real difference is the parameter type. That is the problem: duplicated measurement code that has already drifted in its signature.

I'll move one definition into a shared header in tests/support, next to the sim fixture, and have both tests include it. They then drop their local copies and the now-unused `sys/resource.h` include. I'm choosing the `uintptr_t` form, not the `uint8_t*` one. The code under test speaks in addresses: `prepareWindowWrite` and `unmapWindow` take `uintptr_t`, and the draw exports test already passes addresses. The cost is that the window test casts its pointers with `reinterpret_cast<uintptr_t>` at each call. One of those calls used pointer arithmetic, `announced + kWindowSize - 4096`, which becomes the cast address plus the same offset. Since `announced` is a `uint8_t*`, the arithmetic was in bytes before and stays in bytes after, so the address is the same. The helper lives in a header, so it probably needs to be `inline` (or otherwise given internal linkage) to avoid multiple definitions if more test files include it. It must keep the no-sanitize attribute; without it, ASan builds would count extra faults and make the skip check and the `EXPECT_LE` bounds unreliable. The build rules for the test support directory may also need a look, to check the new header is reachable from both test targets.

Behaviour must stay exactly as it is. The window test still skips when `plainFaults < 64`. It still expects at most 2 faults over the announced span after the two `prepareWindowWrite` calls, and at most 0 for the last page after announcing past the window's end. The loop still steps 4096 bytes and writes a single byte, so a length that is not a multiple of 4096 still touches its final partial page. I'm not adding a test for the helper itself. The existing window and draw-export tests exercise it, and they are the check: both should compile against the shared header and pass with the same outcomes, including the skip path on kernels that map shared file pages in larger pieces.